Recording is covered piece by piece: refusals, configuration writes, the trace file, continuous trace. Nothing yet runs the whole path from the configurator's records into the recorder, and one-shot recordings lack coverage. Missing are state reporting from both modules' status words, power-on reset, trace-buffer read-out with its trailer blocks, system-RAM read-out and its range and bus errors, generation-2 EMEM read-out, and the time limit. I want tests for these against the simulated access server, so that a mismatch between configurator and recorder, or a read-out fault, shows up before a user's trace is wrong or truncated.

Today the recording tests mostly feed the recorder hand-made records. Only configurator_records asks the real configurator for a configuration and clean-up pair, and it always sets trace_memory to the trace buffer. So nothing proves that what the configurator emits for each device and memory choice is accepted by the recorder and produces a readable trace. I will give configurator_records a memory argument that defaults to the trace buffer. For system RAM it also needs a base_addr and a size_kb, so I pick a fixed RAM address and 64 KB.

The end-to-end test runs one table over generation 1, 2 and 3 devices, over trace buffer and system RAM on generation 3, and over caller buffer versus trace file. Each case disconnects, resets the simulator and re-adds the server, so the cases stay independent. It then sets the configurator's records, starts, and sees state 2 while the module status reads 1. After the status words switch to 0x2001, the next query must give state 0 with a non-zero size. After stop, the device memory must hold the clean-up values. I compare the last value per address rather than the write log, because the batch may merge neighbouring words. I skip the status words, since the simulator drives those itself. For files I check the ZeptDevice= header and the START_OF_ZEPT_CONFIG section. I also check the per-generation keyword, START_OF_TDR or START_OF_QBRX. The bytes after the keyword must equal trace_size_kb times 1024.

For one-shot detail I want a fixture derived from Recording. It has a begin_k3g helper that sets a generation-3 config, buffer and optional stop limit, then clears the log. It also counts 1 KB reads of the window at base plus 0x100000, so read-out is visible as a number of block reads. The state table pins how the two status words combine. Only both at 1 gives state 2, and any finished word, 0x2000 or 0x2001, gives state 0. With 64 fill units the size is 3 KB while recording and 4 KB after read-out, with four window reads including the trailer block. A reset counter change must report "Power-on reset (PORST) detected" with state 0. A produced trace must land byte-for-byte in the buffer with nothing written behind the 4 KB read. Two empty trailers must give rc 16, "No trace data recorded", after two reads.

System RAM cases take the write pointer and the status word from the simulator. 5000 bytes written must read out as 5 KB of the poked pattern. A pointer below the RAM or far above it must fail with "Trace to RAM is out of range", and status bit 9 must give the SRI error text.

For generation 2 I build a full-module record with 16 KB in EMEM tiles at offset 0xF8 KB and give the recorder only 4 KB of buffer. The device writes must be the EMEM sequence 0x100, 2, 6, 14, the tile mask 3, then 0 to release. The size must be 4 KB, and byte 4096 must stay untouched. That pins that read-out never overruns the caller's buffer.

The time-limit test is timing-sensitive, so I only assert state 1 with no writes if the first query came before 450 ms. I then wait, in a bounded loop, until 520 ms have passed. The next query must stop both modules with 0x8400 as its first two writes, and report at least 500 ms of recording time. The helpers these tests lean on, such as connect_k3g, k3g_tbuf, make_record, writes_of and pairs_of, probably need a look to confirm they exist in this file with the signatures I assume.